The add/subtract summary screen in the lesson 3 menu sets the shared XI1 register to 32 only so that the method-text helper knows where to start its lines. That write is a hidden side effect: XI1 is left changed after the screen returns, and the function's contract has to say so. The left edge of the method text should be stated where the text is drawn, and showing this summary should no longer alter XI1.

Today SHOW_ADD_SUBTRACT_SUMMARY erases the screen, draws the framed box, sets XI1 = 32 and YI1 = 18, and then calls lesson::method_lines. That helper draws each line at X = XI1 + dx. So XI1 acts as a hidden argument, and the header comment has to list "XI1 = 32" among the writes. I want to get rid of that coupling. The helper's declaration and definition are changing to take the x origin as an explicit parameter. The assignment to XI1 then has no other purpose here, so it goes, and the comment no longer lists XI1 as written.

I considered leaving XI1 as the implicit input and only noting it in the comment. That keeps a global-register contract that every caller must remember to set up first. Passing x makes each call site state where its text starts.

The other callers keep their current behaviour by passing g.XI1. That covers two_panel_step, which sets XI1 from XI0 just before the call, and the multiplication and division steps. Any remaining callers probably need the same look. For this screen the values are unchanged: x is 32, the per-line dx values are 0, 32, 112 and 72, and YI1 still starts at 18. The text should land exactly where it did before.

A test should check two things: the summary draws its lines at the same positions as before, and XI1 holds whatever value it had before the screen ran.